On the investment item detail screen, a borrower detail reply is dropped whenever the screen is presenting anything at all, not only when a borrower panel is already up. One panel at a time should hold for borrower panels only. Tests also need to reach the panel last shown.

Today showAlert asks the manager for the borrow detail. In the reply it bails out if the controller is gone or if presentedViewController() is non-null. That guard is broader than its comment ("One panel at a time"). Any other presented controller also blocks the borrower panel, for example something the first-launch guide or another flow put up. The intent is only to avoid stacking borrower panels. So I keep a QPointer<VLKBorrowDetailController> m_panel in the header and set it when I present. The guard then checks whether that panel still exists and still has a presentingViewController(). Because it is a QPointer, it goes null once the panel is deleted. A dismissed but still-alive panel has no presenting controller, so it no longer blocks.

The include of vlk_borrow_detail_controller.h moves to the header, since the member needs the type. I add a borrowerPanel() accessor so tests can check which panel was presented. A test should cover two things. First, two quick replies yield exactly one panel. Second, after that panel is dismissed, a new reply presents a fresh one, even while another view controller is presented.